The pool emulation source doesn't follow the formatting the rest of the tree is moving to. Trailing comments use two spaces before the slashes. The closing-namespace comments are written the same way. The one-line ExFreePool body sits on a single line. The long BAD_POOL_CALLER bug-check message is wrapped awkwardly. This file should match the project-wide style so that formatter runs leave it untouched and reviews show only real changes, with no change in behaviour.

The code in this file is correct. Only its layout is out of step with the other files being reformatted alongside it. Those other files, such as the IRP header, the virtual clock and the stream-class host, are moving to one space before trailing comments and to braced multi-line bodies for short functions. Here the PoolState member comments, the anonymous and pool namespace closers, and ExFreePool still use the older layout. Leaving this file alone would mean the next formatter pass churns it, which mixes whitespace noise into unrelated changes.

I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible and consistent with the sibling files. The one spot that needs a look is the KeBugCheckEx call in ExFreePoolWithTag. The concatenated message, built as "freed with tag " plus TagText of the caller's tag, then ", allocated with ", then TagText of the header's tag, moves onto a single continuation line. The string contents and the order of the concatenation must stay exactly as they are, and so must the temporary std::string whose c_str() is passed. The `tag != 0` guard also stays untouched, since ExFreePool relies on passing 0 to skip the tag comparison.

No logic moves, so no new test is needed. The existing pool tests should pass unchanged, including whichever ones exercise the BAD_POOL_CALLER paths and FailNthAllocation, if there are any. A re-run of the formatter over the file should then produce no further edits, and that is the real check here.